The purple designs in the options do not behave as chosen. Picking the purple main menu still shows the usual menu picture rather than the decor pack's purple background. Window sizing decides "purple" from the menu design alone, so choosing only the purple table is ignored there. The club header above the member list is laid out for 39 Latin characters and spills over in Chinese, Japanese or Korean. The yes/no confirmation is a plain system message box that does not match the program's own dialogs. All of these should look consistent in every language and design.

Right now `ApplyWindowSize` passes `settings.MainMenuDesign == 1` to the layout code. So only the menu design decides whether the purple layout applies, and a purple game table by itself is ignored. `DrawMenu` always paints `PngMenu1` from the resource registry, or a gradient if that fails, so the purple menu never gets its own picture. On the loading side, `LoadBackground` used to put the decor pack's "BGLilu" into `cache.background` and return early. That overwrote the normal background, and the menu and table could not be chosen independently. That side now keeps the purple picture in its own `purpleBackground` slot and offers `PurpleMenu`, `PurpleTable` and `PurpleDesignChosen`. This file needs to use them.

For sizing I call `PurpleDesignChosen()`, because either purple design needs the picture loaded and the window sized for it. For drawing I test `PurpleMenu()` first. It needs both the menu setting and a loaded picture, so a missing decor pack still falls back to `PngMenu1` or the gradient. I use `PurpleMenu()` rather than the raw setting so the menu never draws an empty `QImage`. `LoadBackground` also resets the design settings when the pack is missing, but the null check here makes the drawing hold up without relying on that.

The club header text is set in two places: `ApplyLanguage` and `BuildMemberButtons`. Each sets the text but never adjusts the font. The panels get a fixed-pitch font in `LayoutMainMenu`, and wide CJK glyphs make the 39-character header overflow. I move the font calculation into `PanelFont()` so that both the layout and the header fitting use it, without a second copy. Then I add `FitClubHeader()`, which sets the score or rating phrase and shrinks the font with `FontToFit` to the label's `contentsRect().width()`. The three call sites then share one path. The header fit has to run after the panel fonts are set in `LayoutMainMenu`, or the loop that sets the panel fonts would undo it. For Latin text that already fits, the font should probably stay at `PanelFont()` size, assuming `FontToFit` only ever shrinks; I need to check that. The width is only meaningful once the label has its geometry. Calling it from `ApplyLanguage` before the first layout may measure a stale width, but the later `LayoutMainMenu` call corrects it.

For `ask`, the injected `m_confirm` hook stays as it is for tests. The fallback switches from `QMessageBox::question` to `QuestionBox::Ask(question, this)`, so confirmations match the program's dialogs. I need to check that `QuestionBox` handles the line splitting that `DisplayLines` used to do.

The new includes are `CardImages.h` for the purple helpers and cache, `QuestionBox.h`, and `TextDrawing.h` for `FontToFit`. `PanelFont` and `FitClubHeader` also need declarations in the class header.

The tests should run each design combination: purple menu only, purple table only, and both. They should check that the menu's middle pixel equals the purple picture exactly when the menu design is purple. They should check that the table background matches the purple picture only for the purple table, and that the two table buttons take the cards tint only then. A check that the CJK header fits inside its panel would also be worth adding.